When a script is run from the command line with stderr redirected to a file or pipe, it emits thousands of status lines within milliseconds. Writing each line separately costs more time than the run itself. Such runs should stay fast, keep every line in order and lose none. Interactive terminals and runs that wait on a server should still show each line at once.

Today TerminalView::say clears the progress bar, prints the line with fprintf to err_, and redraws the bar, all for each line. With stderr not a tty, a script run pays one write per status line, and that dominates the run. I want an opt-in mode, holdLines, that only takes effect when tty_ is false. In that mode say appends each line plus a newline to a string. It flushes in blocks once the buffer reaches 64 KiB, and the destructor writes out whatever remains. I don't make this the default, because runs that wait on a server between lines should keep printing each line immediately so a log shows progress. runScript opts in.

Blocks end only after whole lines, since the threshold is checked after the newline is appended. The test should pin three things. Lines come out at once when the view is not held. Held output stays empty until the view is destroyed and then arrives complete and in order, confirm prompts included. A long run is written early in blocks that end on a line boundary.